The screen catalogue shows the main window with all four editor panels open only at the window's minimum size. With so little room, the panels cannot be checked at a realistic size. It also never shows them while a particular kind of element is being edited. Source timecode, role text and stacked layer reel elements each bring their own controls into the panels, so layout problems there go unseen. I want screens of the window at its opening size with all panels open, both on their own and beside an element of each of those kinds, so the panels can be reviewed the way people actually use them.

Today the registry has a single all-panels screen, "host-main-window-minimum-panels". It builds `mainWindow(context, Stage::allPanels)` at `ContentView::minimumWidth` by `ContentView::minimumHeight`. The comment on `Stage::allPanels` describes it as the minimum size with all four panels open. That is misleading, because the registry entry sets the size, not the stage. What the stage actually sets up is the open panels and a marker element in the editor. So I'll reword that comment to say only that, and let each registration carry its own size.

For the new screens, the simplest one reuses `Stage::allPanels` at 1240 by 800, which I take to be the size the window opens at. The element-specific ones need a helper that starts from the same stage and then puts an element of a given `MetadataField` into the editor. I want to reuse whatever the active preset already has. I'll look up `state.presets().at(*state.activePresetIndex())` and search its `elements` with `std::ranges::find_if` on `field`. If one exists, I select it with `state.selectElement(found->id, false)`. Otherwise I add one through `ElementList::addElement(state, field, BulkStyleValues{})`. That path matches what "Add Element..." does, so the screen shows the real default styling rather than something hand-built. This also means pulling in the layout headers for `ElementList` and `BulkStyle`, plus `<algorithm>`. Making a separate `Stage` value per field would mix the element kind into the window setup, and the lookup-or-add helper keeps that out.

The helper reaches `AppState` by casting the returned widget to `ContentView`, as other helpers in this file appear to. It dereferences `activePresetIndex()` without a check. The `allPanels` stage should always leave an active preset, so this is probably fine, but I should confirm it. I also need to check that `addElement` selects the new element in the editor. If it doesn't, the screen would show the panels with nothing new in focus. After either branch I call `screens::settle()`, so queued layout and selection updates finish before capture. Without it the panels could be captured partly rebuilt.

I'll register "host-main-window-panels", "-panels-sourcetc", "-panels-roles" and "-panels-stackedreel", all at 1240 by 800, mapping to `sourceTC`, `roleText` and `stackedLayerReel`. The file's header comment lists what the catalogue covers, so I'll extend it to mention the four panels beside each element kind.

When checking the result, each new screen should render without throwing and show the panels filled with the controls for its field. The source timecode screen is the likeliest to find an existing element, since the marker stage already places one, though I should confirm its kind. The roles and stacked reel screens will probably go through the add path. Rendering them twice should give identical output, which shows that `settle` is enough and that the added element's id or defaults don't vary between runs.